Both screen-change benchmarks open the topic from the main menu in their own copy of the same steps: click the entry, settle, find the TopicHub, and complain if it is missing. Open the topic in one shared place, so the benchmarks cannot drift apart and new ones can reuse it.

Today each benchmark's main clicks the TopicEntry of the main menu, lets the event loop settle, looks the TopicHub up through Screens, and prints "the topic did not open" before returning 1 when it is absent. The screenwatch helpers already hold what the screen-change benchmarks share: click, settle and report. Opening the topic belongs beside them. I give openTopic the menu and the Screens. It returns the hub, or null after printing the same message. Each caller still decides to return 1, because exiting the process is main's job and not the helper's.

The header can forward-declare MainMenu, Screens and TopicHub. The implementation file has to include the menu, button array and label, screens and topic hub headers, since it calls entries()->at() and find<TopicHub>(). Both benchmark mains then call the helper. A quick check should confirm that each benchmark still opens the topic and still fails with the same message and exit code when the topic does not open.